After login the desktop app starts a session but has no order manager, so account figures such as P/L and equity never follow incoming price ticks. Each new session should get a working order manager tied to it, so the account summary updates live.

Today startSession replaces businessbase with a fresh BusinessBase built from logindata and then just resets orderManager, leaving a comment that the manager joins once it is in the build. So after a login the shared delegate's orderManager is null, and nothing recomputes the open positions' P/L from price ticks. Now that OrderMananger (the spelling is unclear but it is the real header and type name) is available, I create one per session, passing the raw session pointer, and then start the streaming connection as before.

Ordering matters. The manager holds a raw BusinessBase pointer, so I build the new session in a local first, then assign orderManager. That drops the earlier manager while the earlier session is still held in businessbase. Only then do I move the new session into businessbase. This way the old manager never outlives the session it points at. A loopback test should log in with sample data that has two CL lots, check that orderManager is set, publish a tick, and check that P/L and equity both move by the expected 7,500.